The consultation list, the patient history list and the letter template list each keep their own copy of the code that turns RTF notes into plain text for a column. The copies already differ, and any fix would have to be made three times. The three lists should show notes through one shared conversion so they stay consistent.

Right now ConsultationForm::setUpOthers sets the "Notas" column's shownAs to a file-local plainNotes. That function returns the value untouched unless it starts with "{\rtf". Otherwise it runs rt::rtfPlainText and trims trailing spaces, carriage returns, newlines and tabs. PatientForm has the identical function. The template list's plainText skips the "{\rtf" prefix check and always goes through rt::rtfPlainText, so plain-text notes may come out differently there than in the other two lists. I will replace all three with one notesAsText in practice/patient_services.h. The consultation and patient forms can name it without the practice:: prefix, probably because they already live in that namespace or include the header; that still needs a quick check.

The shared version should keep the prefix check. That way plain strings pass through unchanged, and the template list picks up the same behaviour for non-RTF text. A test should cover the cases where the three copies could disagree. An RTF value has to come back without trailing whitespace. A non-RTF value has to come back unchanged. An RTF value with no visible text has to become an empty string, which is the npos branch.